Finding what changed since the last publication gets slow when a site keeps thousands of pictures in one folder, so the "changes only" publish gets in the way on real sites. The comparison of the new tree with the stored last tree should stay fast for large folders. It must still pair every file with its own counterpart, including when a name is a file on one side and a folder on the other, or when the stored tree names a file twice.

XmlBom::createWithSourceDest compares the new tree with the old one folder by folder and fills addFiles and removeFiles. Matching a file in one folder to its counterpart in the other probably means searching the sibling list by name for each file. That costs time in proportion to the square of the folder size. The benchmark is being reshaped to match a real site, with two thirds of the files in a single pictures folder and a "changes only" run. That layout is exactly the case where a per-file search hurts. I want each folder's children indexed by name once, so each lookup is cheap.

Indexing by name raises the cases that a linear search might have handled by accident. A name can be a file in the old tree and a folder in the new one. That must not count as the same entry: the old file is removed and the new folder and its contents are added. An index keyed only by name would wrongly pair them. A stored tree can also list one name twice with different digests. A plain map would keep one of the two arbitrarily. The copy whose digest matches the new file should win, so an unchanged file is neither added nor removed.

The test pins all of this down in one pair of trees. It uses 3000 pictures, with one changed, one dropped and one new. It adds "notes" as a file turning into a folder, and "twice.html" stored twice with digests "old" and "same". The test then checks the exact add and remove lists, including the folder entries "pictures/" and "notes/".